HttpServerResponse's writeHead overloads and addTrailers take their Net::Headers argument by value, so every call copies the whole header collection even though the function only reads it. Callers should be able to hand in headers without that copy. Call behaviour stays unchanged.

Today the header declarations for writeHead (int status with a reason phrase, HttpResponseStatus with a reason phrase, HttpResponseStatus without a reason phrase) and for addTrailers all take Net::Headers by value. The HttpResponseStatus overloads just forward to the int overload with the same headers. As far as I can tell the bodies only read the headers, so a const reference is enough. It also matches answerHandshake, which already takes extraHeaders as const Headers&.

Making these parameters const references avoids the copy. I also have to change the definitions in the source file so they match. The overload that passes a temporary Headers() still works, because a temporary binds to a const reference. Since these are Qt slots, I should check whether any string-based connect or invokeMethod uses the old signatures. The normalized signature should come out the same, but it is worth a quick look.

In WebSocket::answerHandshake I can bind request.headers() to a const reference in the same way, as long as that accessor returns a reference or a value; either works. No behaviour changes, so the existing response tests should pass as they are.